A GIF document held in memory cannot be shown today. There is no way to draw one frame onto a bitmap, to draw the whole document, or to get a composite picture of its first frame. Animated documents cannot be played, and the "stop" calls only throw away the composite picture. We want frames drawn stretched or tiled, with or without transparency, and the document drawn as a still or as a running animation. Animations should be stoppable, and destroying a document while one plays must stay sound. Without this the library can hold GIFs but cannot display them.

The document already keeps the bookkeeping a player needs. It has a list of painters in painters_, a pointer to the painter on display in onScreenPainter_, a composite_ bitmap and painterLock_. Nothing uses them to draw, though. StopDraw and StopPainters are private. Each one only takes the lock and resets composite_, and the comment that says the painter "is told to stop" is not true. A frame cannot render itself, and the document has no Draw or AssignTo. The missing piece is the whole display path.

I keep the split the header already describes: the writer is in one file and the reader in another, so a program links only what it uses. Drawing goes into its own gif_painter.cpp on the same terms. I move the old StopDraw and StopPainters bodies out of the main implementation file and write them there for real. They become public, because a user who shows an animation has to be able to stop it. StopDraw tells the on-screen painter to stop without waiting and drops the composite. StopPainters stops all painters and waits for the threaded ones. While it waits it runs the work they hand over, so a painter that is blocked on the UI thread cannot deadlock it. PainterCount reports what is still running.

For threading, one option is to always spawn threads and detach them. A detached thread that outlives its document is exactly what I have to prevent, so I keep the threads joinable. Ended threads go into endedPainterThreads_ under painterLock_, and the UI thread joins them in JoinEndedPainters. Painter threads hand their work to a Dispatcher that the caller supplies. When there is none, playback runs inside Draw and its error is raised there, which keeps single-threaded hosts simple. A Clock that can be injected lets tests drive the frame timing without sleeping. Neither the dispatcher nor the clock is owned or copied, so both must outlive the document. TGIFPainter becomes a friend so it can reach the composite and the list, and nextPainterId_ tells the painters apart.

The hardest edge case is re-entrancy. Waiting inside Draw runs the handed-over hooks, and a hook may destroy the document. So the document holds a shared alive_ flag, and the destructor clears it first. StopOnScreenPainterAndWait returns false when the flag has gone, so Draw backs out without touching freed members. The destructor then calls StopPainters and then DetachPainters, so painters that could not end yet forget the document rather than pointing at it. A nested Draw is simply ignored. Other cases to handle: a document with one frame, or with poAnimate clear, draws frame 0 as a still; with poPaintDirect the painter draws onto the surface instead of the composite; and AssignTo leaves the bitmap empty for an empty document.

On a single frame, Render caches its output until the frame changes. The output is the frame's pixels with its palette, or the 16 standard colours when the frame has none. A 1-bit mask exists only when the frame is transparent and actually contains the transparent index. Draw either stretches the frame's part of the logical screen into the rectangle or tiles it at logical-screen steps. With transparency, the masked pixels leave the surface untouched. The build files probably need the new source file added; I still need to check that.

Tests should pin down several behaviours. A still draw should produce the expected pixels and the composite for AssignTo should show the background colour. Tiling should repeat at the right steps and transparent pixels should be preserved. The render cache should be invalidated when a frame changes. A non-threaded playback error should come out of Draw. StopPainters should leave PainterCount at zero and leave no threads unjoined, and destroying the document from inside a hook should be clean. A fake clock should step through the frame delays deterministically.